A loading bar drawn in the middle of a loading phase is slowed down because every frame waits for the display's refresh before it shows. Such in-phase frames should appear at once, without holding up the load. Normal frames should keep vsync.

Right now present() blits the offscreen framebuffer to the default one and calls SDL_GL_SwapWindow with whatever swap interval is in effect. With vsync on, that interval is 1, so every redraw of a loading bar inside a phase stalls until the next refresh. That time is stolen from the loading work, which makes loads slower. I'm giving present() a waitForRefresh flag that defaults to true, so existing callers behave as before. renderFrame gets the same flag and passes it through, and only the loading-bar path asks for false.

When the flag is false I set the interval to 0 around just this one swap and put it back to 1 afterwards. I don't switch vsync off globally. I only do this when desktop_ is set, because off the desktop nothing waits anyway. Restoring to 1 assumes vsync was on before; that is worth a look if the interval is ever configurable. A test should check that the default call still presents and sets framePresented_, and that a call with false also presents.